In the text report, bmson missing-reference lines come out redundant, for example "b.bmson:sound_channels[4].name sound_channels[].name k.ogg". The JSON path already names the field, so the generic command is noise. BMS lines should stay as they are, "a.bms:12 #WAV0C sub\snare.wav".

MissingReferenceText picks a place for each reference. For BMS charts that is the decimal line number, and for bmson charts it is jsonPath. It then always appends the command and the value. For a bmson chart the command is a generic pattern such as "sound_channels[].name". The concrete path "sound_channels[4].name" already says which field it is, so printing both repeats the information. I will split the two cases. With an empty jsonPath I write the line number followed by the command. Otherwise I write only the path. The value and the "(found in the input)" or "(missing in the input too)" suffix still follow in both cases.

I am keeping the command in MissingReference itself. The JSON report probably still emits it, and consumers can use it to group bmson references by field. So only the text rendering changes. A test should check one BMS line and one bmson line under "missing references:" in the table. It should also check that the JSON entry still carries "command" for the bmson case.